Playback's start paths still reach into each screen's own bitmap for the frame they size before playing. Screen and window pictures are moving into the program document's picture store. Preview and bare playback must size the stored frame that the encoder and renderers actually read. Otherwise playback runs on a stale or empty bitmap.

Today StartPreview takes core::CurrentScreen()->frame and resizes it when its width or height differs from the screen's w and h. StartBare always calls SetSize on screen.frame. Elsewhere, frames and window images are now looked up through core::ProgramDocument().Pictures(). The frame encoder's no-argument EncodeScreenFrame passes Pictures().Frame(*screen), and the renderers draw into Pictures().Window(window). If these two start paths keep sizing the screen's own member, the encoder finds a wrongly sized frame and substitutes a black blank.

So I point both paths at core::ProgramDocument().Pictures().Frame(screen). The play controls have no store of their own, so I use the program document's, as the encoder's no-argument entry does. The conditional resize in StartPreview and the unconditional one in StartBare stay as they are. A test should set up a current screen, start preview, and check that the stored frame matches the screen's w and h. The playback fixture already sizes the frame through the tree's Pictures(), which probably points the same way.